The lookup dialog's grid gives its first column a fixed width of 60 and stretches the last one. Columns do not fit their contents, so values get cut off or leave wasted space. The lookup grid should size its columns to what they hold, matching the other grids in the program.

Today the LookupDialog constructor hides the vertical header, sets stretchLastSection on the horizontal header, and fixes column 0 at 60 pixels. After that, nothing adapts the columns to the data in the row set model. The register form and the entry grid are getting the same treatment through a shared helper in core/forms/formlook.h. That header provides fitColumnsToContents, which is applied once when the grid is set up. It also provides fitColumnsNow, which the entry grid calls after setRows refills its items. I am reusing that helper here rather than writing width logic local to the dialog, so that every grid sizes the same way.

I call it after setColumnWidth(0, 60) and after the stretch setting, so the helper's sizing comes last. I still need to check whether the helper keeps the stretched last section and whether it overrides the 60 width. The grid's model has to be attached before the call if the helper works from the header or the model. I should also check whether this dialog ever reloads its rows, because if it does it probably needs fitColumnsNow afterwards, the way the entry grid does. A test should open the dialog with values of varying length and confirm that columns are wide enough to show them without clipping, and that the last column still fills the view.